The script's InputChannelConfigSelect and OutputChannelConfigSelect elements currently render as empty placeholder views. Users see no control and cannot pick a channel configuration from the plugin UI. These two elements should become real selectors. Each should offer only the configurations that fit its bus and show the current configuration as selected. When nothing is selected, the input selector should read "No Input" and the output selector "No Output". This matters because channel configuration is a core setting, and today it can only be changed outside the UI.

Right now the native view type table maps both InputChannelConfigSelect and OutputChannelConfigSelect to makeStandIn. That function builds a plain blueprint::View paired with a ShadowView, so layout works but nothing is interactive. The selector component itself is the ChannelConfigSelect type. It is built through a ChannelConfigSelect::create factory that takes the ApvtsManager, the processor and a direction constant (inputDirection or outputDirection). I only need to wire it into this table.

makeViewPair constructs its ViewType directly with make_unique. That doesn't fit a factory that already returns a unique_ptr. Rather than adding a second template, I'll pull the shadow-pairing step out into withShadowView and have makeViewPair forward into it, so both paths share one place that builds the shadow. A small makeChannelConfigSelect helper takes the context and a direction. The table entries become lambdas that capture nothing and pass the right direction constant, which keeps each entry's signature the same as the other factories'. NativeViewContext may lack an apvtsManager. In that case I fall back to makeStandIn instead of handing a null manager to the selector, so the script still lays out.

Tests should pin down several behaviours. The items offered must match bus widths. The combo box text must equal the current configuration's name. The empty-state text must read "No Input" and "No Output". Narrowing a bus, for example switching the output to mono, must replace a choice that no longer fits once the message loop runs. It is also worth counting parameter change gestures so that selecting a configuration begins and ends exactly one gesture toward the host.